The interface language comes only from the desktop environment, so a player cannot choose French or English. Hint sentences stay in French whatever language the interface shows. The run should honour a "Langue" setting, falling back to the desktop's language, and the hints should follow it.

Today RunGame calls Language::Install with Language::FromEnvironment(), which reads only the locale variables. Nothing consults the settings file, and the hint engine is never told which language the run uses, so hints keep the engine's French default. A new "Langue" setting now exists in TOptions, stored as a code, and Language::Chosen combines it with the desktop's choice. I'll load a TOptions from TAppFolders::SettingsFile() once at start, install the chosen language, and pass it on with TPartie::SetHintLanguage. That has to come after TAppFolders::Init. The hint writer knows only French and English, so any other installed interface language gets French hints. That is a deliberate fallback, not English.

I'm putting this in its own function, InstallRunLanguage, which returns the installed code so it can be reused and declared in the header. The language is fixed for the run, so a changed setting takes effect at the next start. Tests should check that every rung of the hint ladder, a guessed hint and the grid's HintText are in English when English is set and in French otherwise. Each test should reset to French afterwards, because the hint language is a static that other tests share.